The SOAP service test builds its own service configuration by hand (demo account, recharge code, jifen scale, rules, invitation text) and hand-writes full SOAP 1.2 envelopes for its raw-wire tests. Other service tests likely need the same fixture, and the copies drift apart. I want this test to use the same shared fixture as the rest of the suite, so every codec is checked against one set of data. The "HTTP 500" and "SOAP 1.1" scripted-failure cases are also still marked as exceptions; they should now be held to the same full check as the other cases.

Right now `SoapServiceTest::SetUp` fills a `ServiceConfig` field by field. It sets minimum hash strength, a database under the temp dir, the fixture content dir, and the demo password, points, jifen, invitation code and reward. It also sets one invitation row, a single recharge code "ABCD1234EFGH5678", the jifen scale "10:100;50:450;", and the rules, yaoqing and reward text. Then it hands the config to `ContentService` with `MakeSoapCodec()`. The account test repeats that recharge code as a literal in two `ChargePoint` calls. Two raw-wire tests each build a full SOAP 1.2 envelope string around a body: one for `GetPoint`, one for the unsupported `GetJfPaiHang`.

The problem is duplication. This config is almost certainly the same data any other codec's service test wants. A second copy will drift: one test gets a new scale entry or rule and the other doesn't. So I'll move construction into a shared test helper in the service test directory. It will take the temp dir path and return the config. The recharge code becomes a shared constant, and a shared helper wraps a body fragment in the standard SOAP 1.2 envelope with the `SOAP-ENV` and `ns1` prefixes. This file then only states what is SOAP-specific.

The shared fixture is not a byte-for-byte copy of the old local one. Its jifen scale has a third entry, so `GetJifenPointScale` must now expect "10:100;50:450;12:120;". I'll update that expectation rather than trim the shared data to suit this test. The other balance checks need a look too. The demo points of 30 plus the recharge of 100 should still give the 130 that `GetPoint` expects. The 140 from `GetJifen` depends on the demo jifen and the code's bonus. Both rely on the shared helper keeping the same demo values and recharge-code amounts. If they differ, those numbers move as well, so I need to confirm the helper's values before trusting the existing expectations.

I could have kept a local config and only swapped the literal code for a constant, but that leaves the scale, rules and invitation data duplicated, which is the real drift risk. For the envelopes, a wrapper that takes just the body fragment keeps the tests readable. It also makes sure the namespace URIs match what the service expects everywhere. It matters that the wrapper produces exactly the same 1.2 envelope, since `ScriptedEnvelopesAndPagesOnTheWire` compares wire behaviour per script kind, and the unsupported-operation test asserts HTTP 500 and a `SOAP-ENV:Receiver` fault.

In `ScriptedFailuresReachTheStubsAsTheirStatusCodes`, the "HTTP 500" and "SOAP 1.1" cases carry a trailing `false` that excuses them from a check the other cases undergo. I'll drop it so they use the default like their neighbours. "Close after headers" stays `false`, because a connection cut after the headers legitimately can't satisfy whatever that flag guards. The reason the two cases were exempt probably lives in the stub client or codec. I need to look at that code to confirm the behaviour those cases need is actually in place. Otherwise lifting the flag just makes the test fail.

In the tests, the updated scale string pins down that the shared fixture is actually in use. The two `ChargePoint` calls with the shared code should still give 1 and then -2, showing a code is spent once. The envelope-based tests should keep their current status and fault assertions unchanged, which shows the wrapper is equivalent. The failure table should pass with the 500 and 1.1 cases checked fully.